Record handlers report failure by returning -1 from an int32_t alongside an out-parameter read position. Mixing position values and error sentinels makes callers easy to get wrong. Handlers should instead signal success or failure plainly, so the failure path cannot be mistaken for a position.

Right now fail_on_input records the fault in state.fault, formats the message into a 256-byte buffer, prints it with report, and returns -1. Handlers such as reset_format and process_formatted_line pass that -1 straight back and return 0 on success. They advance *read_pos by hand. read_long_format is different: it returns the new position, or -1 on error. So the same int32_t carries either an error or a position depending on the function. I am moving the handlers to a cursor object holding the window, position and end, and have them return bool. That means fail_on_input has to return false, not -1. Otherwise every "return fail_on_input(...)" in a bool function would turn into true, because -1 converts to true, and failures would pass silently.

Returning false keeps the tail-call pattern working without change. The header declaration and its comment have to change with it. Any remaining int32_t callers that compare the result against -1 or < 0 still need a look, since they would break. fail_long_format and the helper fail in the binary-section code pass the result through, so they become bool as well. A test should feed a truncated reset record and an unended format definition. It should check that the handler returns false, that state.fault holds the expected fault, and that the position stays where it was.